The PostgreSQL backend's messages to users are fixed Chinese text. This includes the empty-query and multi-statement refusals, the refusal of transaction control inside a read-only query, the lock-timeout explanation with its list of holding sessions, the missing-schema error and the bad role-name error. Because they are fixed, translators cannot reach them, so a server running in another language still answers in Chinese. The rest of the server is moving its messages into the translation catalogue. These should be translatable too, with the Chinese wording unchanged for the source language, so every user-facing error from this backend can be localized.

Today every error this backend builds is a QStringLiteral. That covers queryPacket's "查询语句为空" and "带参数的查询只能有一条语句", the same empty-query text in readRows, and runStatements' "查询中不能包含事务控制语句" when a read-only transaction has become idle. It also covers nameLockHolders' per-session descriptions and its two lock-timeout sentences, plus initialize's search_path and role-name checks. A literal never reaches lupdate or a translator, so these messages are fixed in Chinese however the server is localized. The other server files are being switched to ServerText::tr, which already exists, so the fix here is the same: wrap each user-facing string in ServerText::tr and include ServerText.h, which this file already does.

I keep the source text exactly as it is. The Chinese stays the source language, so an untranslated build behaves as before, and the SQLite backend uses identical strings like "查询语句为空" and "带参数的查询只能有一条语句", which then share a catalogue entry. I don't restructure the messages into codes or English keys. That would be a larger change across files, and it would break the consistency with how the neighbouring files are being converted.

nameLockHolders needs the most care. The two holder descriptions use placeholders %1 to %4, and the second one writes %4 before %3 in the text. With tr those stay positional, so a translator can reorder them freely and the arg() calls keep their order. The prepended sentence is assembled from two adjacent string literals, and that is fine: the compiler joins them before tr sees them, so lupdate gets one message. The separator "；" joining the holders is language-specific punctuation, so it also goes through tr. A bare full-width semicolon gives a translator no clue, so I attach a translator comment saying it sits between two sessions in that list. The comment has to appear just before the tr call so lupdate picks it up.

Some strings stay literal on purpose. The SQL text, the resource file names in initialize's script loop, and the statement text echoed back as the second error line are data, not messages. The role name and the sessions command name "nelvo-admin sessions" sit inside translatable sentences as-is. While in the file I also tidy the include order so the headers are alphabetical, with ServerText.h before SqlLiteral.h and Utf8Text.h. I also rewrap the long resource-name loop header, which is formatting only.

I still need to check a few things elsewhere. ServerText::tr must be usable from a static context here, presumably as a Q_DECLARE_TR_FUNCTIONS-style class. The project's translation sources list must include this file so lupdate scans it. If any tests compare these messages verbatim, they should still pass, because the source strings are unchanged and no translator is installed in a default test run.

A test should pin down three things. With no translation loaded, each converted message comes out byte-for-byte as before: the empty query, the parameterized multi-statement refusal, the transaction-control refusal and the lock-timeout sentence with holders joined by "；". A holder with a null transaction start should use the three-argument form, and one with a start time should use the four-argument form with fields in the right slots. If feasible, loading a test translator should change the lock-timeout text, to show the message is actually looked up under ServerText's context.